The test support code parses a program's JSON-lines output in two places: one helper beside the program-running support, and a second, near-identical one in the end-to-end session helpers. Tests should share a single parser so that the two copies cannot drift apart.

Right now the program-run support defines jsonLines, and the session helpers define parseEvents. Both read the text line by line with a Json::CharReaderBuilder, fail the test through EXPECT_TRUE when a line is not JSON, and collect the parsed values. Only the names and the failure message wording differ. Both are used for a program's standard output or the runner's event lines. I'll keep the name jsonLines, because it describes the input format rather than one caller's meaning. I'll move it into the general peer-process support file, next to describeClientMessage. That file is probably already linked into every test that needs it. It needs includes for gtest and sstream, since EXPECT_TRUE and istringstream now live there.

Then I delete both old definitions and their declarations. The only comment change is a short note that the text is a program's standard output. Callers of parseEvents switch to jsonLines: the finish helper and the two end-to-end tests. One behaviour I'll keep as it is: a non-JSON line still records a failure and still appends a null value, so the event counts don't change. If anything else references parseEvents, it still needs a look, or the build will catch it.